The window tests miss several things the program is supposed to do. Picture comparisons assume a device pixel ratio of 1, so on a 200 % screen they either fail or cannot check detail that only shows at that scale. Nothing checks that the about window shows a wait cursor while the liquid flows. Nothing checks that a refused reading in a length box is selected so the user can retype it. Nothing checks that, while the liquid flows, the screen reader gets the apparatus description at most about twice a second instead of a flood of updates. Tests should cover all four.

Today `pictures()` compares the window with one reference picture whatever the screen scale is. On a high-DPI screen the window renders at the device pixel ratio, so a picture made at 100 % is the wrong reference. Some details, such as one-pixel outlines, may round away at 100 % and only show at 200 %. I want the test to read `window.devicePixelRatioF()` and, when the scale is not 1, look for a reference named with an "@Nx" suffix built with `QString::arg`. At 2.0 that gives "@2x". A fractional scale such as 1.5 would ask for "@1.5x", and a reference at that scale probably has to exist before the test can pass there. The @2x references probably still need to be made and added with the test.

The screen reader test only listens for `TableModelChanged` with `RowsInserted`, so it cannot see how often the apparatus description is re-announced. I will also record `DescriptionChanged` in the update handler. Because of that, the check after `Command5` can no longer just count events, since description events could mix in. I will clear `rowEvents` first and compare it to exactly one `TableModelChanged`. For the flow I clear again, click `Command4` with 16 as the second argument, time `flow(100)` with a `QElapsedTimer`, and allow at most `elapsed / 500 + 2` events. The 500 ms matches the interval in `describeApparatus`. The extra two cover one description at the start and one trailing description that the deferred call sends at the end. I put the real count in the failure message with `QVERIFY2` so a failure shows how far over it went.

The throttle itself now defers with `QTimer::singleShot` guarded by an `m_describePending` flag, in place of a member timer. The test should not depend on how that deferral works, only on the number of events, so either way of deferring would pass it.

In `aboutStandsWhileFlowing` I already find the visible "Form2" window while the liquid flows. I will add a check that its cursor shape is `Qt::WaitCursor`, because the about window stands while the program is busy and the cursor should say so.

In `keyboard()` I will type "abc" into `ll` and press Return, then use `QTRY_COMPARE` to check that the selected text becomes "abc". The selection may happen after an event round-trip, which is why I wait for it instead of checking once. Afterwards I set the text back to "7,5" so the Alt+П step that follows still works with a valid reading.